Double-clicking a header divider in the message list to size a column to its contents makes the list ask the owner for the text of rows far off screen. On a big mailbox this is slow. It should measure only the rows currently visible, like painting already does.

The list is owner-data: every cell's text comes from OnLVFastDisplay on demand, and painting only asks for the rows on screen. Sizing a column to its contents does not follow that rule. When the user double-clicks a divider, QHeaderView / QTableView measure a sample of rows taken across the whole model, under the default resize-contents precision. Each measurement is a call into the owner, most of them for rows that are not shown. Setting the precision to 0 on both the header and the rows view makes Qt measure only the visible rows. That fits the control's cost model. I do this rather than override sizeHintForColumn, because precision is the knob Qt provides and it is enough.

I'll also add a note on the icon list's uniform item sizes, explaining that one sample row sizes every item. The test should clear the request log, call resizeColumnToContents(1) on the active table view, and assert that the log is not empty. It should also check that every requested row lies within the first and last visible rows, the same bounds the painting check uses.